Making a preset from JSON refuses to overwrite its own input file only when the input is named as a path. When the JSON comes in on standard input redirected from that same file, the preset overwrites it. Also, `render -o` can overwrite the preset the page is drawn from. Both should refuse instead.

At the moment makeOne calls a local replacesItsInput helper. It returns false at once if `in` or `output` is "-". Otherwise it resolves both paths and compares their identity when the source is a regular file. That means `song.json -o song.json` is caught, but `- -o song.json < song.json` is not, and the JSON gets replaced by the preset built from it. The render command needs the same check for its save.set and its --preset file, so this belongs in the shared output code next to writeOutput and not in this file.

I'm moving the check into a shared replacesInput. It bails out for standard output using isStandardOutput instead of a literal "-". It resolves the output first. When the input is "-", it asks a new per-platform standardInputIs whether stdin is a regular file with the same device and node. makeOne then just calls the shared function and keeps its message. Tests should cover stdin redirected from the output file, a piped stdin, plain path equality, and `-o -`.